Starting veldrin a second time, from a launcher or a shortcut, while it already runs for the same home folder only prints a refusal and exits with status 1. The second start should open the running instance's status menu and exit successfully. If the running instance cannot be reached, the refusal should stay as it is.

Today the heldByAnother case in main prints "already running for <home>; use its icon in the status bar, or quit it from its menu first" and returns 1. The instance test pins only that message. From a launcher this does nothing a person can see, so the second start should ask the running instance to open its menu. The running instance has to listen for such requests as soon as the lock is taken, because a later start may ask before launch finishes. It should not listen in the sandbox or with --print-menu. On Wayland, the activation token the launcher gave the asker should be passed along so the menu can take focus. I also want an explicit `veldrin --menu` that opens the menu for a fresh instance too.

The test should start a second `veldrin`, and also `veldrin --menu`, against the running one. Each should print "already running for <home>; its menu is open" and exit 0. After deleting .cache/veldrin/menu.socket, which makes the running one unreachable, a plain start should fall back to the old message. That checks the asker falls back instead of hanging or failing silently.